Part labels printed from the nest output overlap when the "Spacing" value in LableFormat.txt is small or zero. Each label line is placed only the spacing plus the font size below the one above it, which is far less than the letters' real height on the printer. The lines of a label should always stand at least a full letter height apart, whatever the spacing, as the captions under printed sheets already do.

Today PrintLabels moves down by m.LineHeight + m.FontSize after each label line. With four lines to a label, it adds format.LabelGap after the fourth. The font size is in points, but Y is in printer units at 600 to the inch. With a 10‑point font and Spacing 0, the step is barely more than ten units, while the letters stand about 84 units tall, so the lines print over each other. The sheet-caption code hit the same problem and solved it with CaptionStep. That helper takes the larger of the pitch (line height plus font size) and the ceiling of fontSize × kPrinterUnitsPerInch / 72.

I would rather reuse that rule than write a second one for labels. CaptionStep sits in an anonymous namespace further down the file, after PrintLabels, so PrintLabels cannot call it where it is. I'll move it into its own anonymous namespace just above PrintLabels and delete the later copy, so the two kinds of text share one definition. I'll also widen its comment to cover labels. PrintLabels then uses CaptionStep for the ordinary line step and for the step at the end of a label, with LabelGap still added on top in that case.

A larger step means fewer lines fit down a column. The column switch is driven by the count of labels on the page (onPage reaching 15), not by Y. So I need to check that the last line of column 1 still lands inside the page at the tall minimum step. The test should print sixteen four-line labels at spacings 0, 10 and 70. It should assert that each line stands at least 84 units under the one above it in the same column, that text 60 starts column 2 at X 2700, and that text 59's bottom stays within the 6600 page height.